Two test suites, the archive-restore tests and the backup-dialog tests, each define their own identical fake store session that records close and reopen calls. Tests that check whether a restore closes and reopens the store should use one shared fake, so it can't drift between them.

Today TestArchiveRestore and TestBackupDialogs each have a private nested CountingStore deriving from StoreSession. It keeps a QStringList of calls, appends "close" in close(), and appends "reopen" in reopen(), which returns an empty success result. The two are copies of each other. If StoreSession gains a method or its signature changes, both must be edited the same way. I'll move one copy into the shared test helper header next to BackupFixture, inside the tekvora::test namespace, and have both tests use test::CountingStore.

That header then needs to include the restore header, so backup::StoreSession is visible there. Inside the namespace the base needs its qualified name. I could put it in a separate header, but the fixture header is already included by both suites, and the fake is tiny. Behaviour doesn't change, so storeIsClosedAndReopened keeps asserting exactly close then reopen. The dialog test should be checked to still build with the shared type.